When a page is removed from the remote site, its audio files are deleted but the audio folder they lived in stays behind, empty. A local removal already takes such a folder away. Remote removal should do the same, tidying an audio folder that the removal leaves empty while keeping one that still holds anything.

Today RemoveRemote deletes the page's own files, then its audio files under audio_folder, then the shared ones, closes the site, and returns. Nothing ever looks at audio_folder again, so a page whose audio was the only content leaves an empty folder on the server. The RemoteFolder interface has List, Fetch, Replace, Delete and Close, and no way to remove a folder. So I add RemoveEmptyFolder to the interface, documented as refusing a folder that is not empty. FtpRemoteFolder implements it through the connection's RemoveDirectory, with the same no-connection guard as the other methods. Any other implementers or test fakes probably need it too, and I still need to check for them.

I act only when plan.audio is non-empty, so a page with no audio never touches the folder. Then I list audio_folder and call RemoveEmptyFolder only if the listing succeeds and comes back empty. The server refusing a non-empty folder is a second guard. I don't rely on it alone, because the listing keeps a folder of other pages' audio from ever being offered for removal. A failed listing or removal is not counted as a failure. The folder simply stays, and it goes into done.removed only after a successful removal. Tests should cover four cases: the folder is removed and reported when emptied, kept when other files remain, untouched when the plan has no audio, and kept quietly when listing fails.